When the once-a-second trend tick comes before the 50 ms screen refresh has caught up, the trend probably records the old figure from the main view instead of the meter's latest decoded reading. The trend should always record what the meter actually sent.

The once-a-second tick, tmrDispGraph calling displayTick, lives in frmVZ3_Main next to tmrRefresh. The test name suggests the chart step samples the PV the main view shows, so it can be one refresh behind the link tables. I am moving the port, PollEngine, LogWriter, publisher, TrendSampler and that tick into a Station. The station samples the meter tables directly, and the window only reacts to trendStopped, trendRestarted and ticked. A timing-based fix would leave the chart tied to the screen, so I am not taking it. PublishControl then has to show a publisher it does not own, and it needs a showState call after a tick made elsewhere.

The test should pin down the case where the two disagree. It sets INP 3 in °C with one decimal and shows 123.4 after going online. It starts the trend and writes 1250 into Npv without a refresh, then calls displayTick. The caption must still read 123.4, and the buffer must hold exactly one sample with pv 125.0.